The dry-run verification of a base currently probes the connection in a way that may write to the file. Whenever the probe fails, it announces a repair (compaction) and a restoration. A locked or unreachable base is never repaired by the real run and cannot be judged healthy, so the simulation should say it would not succeed.

Right now SimulerBase calls TesterConnexion(chemin). On success it reports "ok" and the initialisation URL. Any failure falls straight into the "base would be repaired (compacted)" branch: it records a repair in note.reparations and calls SimulerRestauration. A simulation should not touch the file, but the plain probe may write to it, so I pass moteur::ModeSonde::SansEcriture. Also, a failed probe is not always corruption. If the base is locked or out of reach, the real run leaves it alone and cannot report it as good. The simulation should do the same and return false rather than promise a compaction.

After a failed probe I check NonVerifiable(DerniereSonde()) and stop early with false in those cases. Only a genuinely damaged base keeps the repair-and-restore simulation. This depends on DerniereSonde exposing the result of the probe just made, and NonVerifiable classifying locked and unreachable. Both still need a look where they are defined. A test should check three things: a locked base gives false with no entry in reparations, a corrupt base still records the repair, and the file is unchanged after the probe.